Word-wrapped plain-text labels are slow to size. Whenever a dialog is laid out and shown, its layouts ask each wrapping label for its height at the same few widths over and over, and every answer lays out the whole text again. One dialog works around this with a private caching label class of its own. Wrapping labels should instead get their heights at each width remembered for the run by the shared text label, with results identical to a plain QLabel.

TextLabel already keeps sizeHint and minimumSizeHint in a cache keyed by measureKey, which covers the label's text, fonts, sizes, alignment, margin, indent and buddy. That only applies when plainLine allows it, and plainLine rejects word-wrapped labels along with rich text, so a wrapping label falls through to QLabel every time. I plan to rename the check to plainText and drop the wrap test from it. Then I add a heightForWidth override. It hands non-wrapping or rich labels to QLabel. For wrapping plain text it calls ensurePolished, builds a key from measureKey plus a 0x1f separator and the width, and keeps the answers in a static QHash. Because wrap now affects the size hints, wordWrap has to become part of measureKey, or a wrapping label and a non-wrapping one with the same text would share hints.

A static cache keyed on everything that affects measurement is better than the dialog's per-instance HelpLabel approach, where a QHash<int,int> was cleared on every changeEvent. With the static cache, the heights carry over between instances and across reopenings of the dialog. I can then replace HelpLabel with TextLabel in helpText and drop its QHash include. The test should compare TextLabel against QLabel at several widths, including 0. It should run twice so the second pass reads from the cache, and then switch wrap off to confirm the fallback still matches.